Text in our EPS output is wrong whenever it has characters outside plain ASCII. Human-readable lines under a bar code, such as a name with "é", "ü" or "€", print as other glyphs or as nothing at all. The file writes Mac OS Roman bytes, but the PostScript fonts it selects use StandardEncoding, which reads the upper half differently. Any EPS that shows such text should print every Mac OS Roman character correctly in any PostScript interpreter. Files whose text is pure ASCII should come out exactly as they do today.

Today EPSFPrintText filters the text into a run, appends it with ") show", and closes the path. The font was selected earlier by a line that ends in " findfont" followed by the line mark. The bytes the run carries above 0x7F are Mac OS Roman, because the text goes through the Mac Roman conversion. A stock PostScript font's Encoding is StandardEncoding, though. In that encoding many of those byte positions name different glyphs or .notdef. So the bytes are right and the picture is wrong, and the fix belongs in the font the text is shown in, not in the bytes.

The usual PostScript approach is to copy the font dictionary without its FID, set a new Encoding, and definefont the copy under a new name. I will write that once as a prologue procedure, VXreencode, which takes the new name and the font name. Its encoding array, VXmacroman, starts as a copy of StandardEncoding, so ASCII keeps its glyphs. Two slots get fixed: 39 becomes quotesingle and 96 becomes grave, because StandardEncoding curls them. The upper half comes from a putinterval at 128 of the 128 Adobe glyph names for Mac OS Roman 0x80 through 0xFF. One alternative is to re-encode every font the file ever selects. Another is to emit the upper-half characters with glyphshow. Both add weight to files that are ASCII-only, and that is most of them. So I only re-encode when HasUpperHalf finds a byte of 0x80 or above in MacRomanFromUtf8Lossy of the text, and only the font that is selected last.

ReencodeLastFont looks for the last " findfont" plus line mark. It then walks back to whichever is later: the end of the previous line mark or the last carriage return. That gives it the "/Name" token. It replaces that token with "/Name-MacRoman /Name VXreencode", a line mark, and "/Name-MacRoman". The copy is defined right where it is selected, and the existing findfont then picks it up. The procedure goes into the prologue only if "/VXreencode {" is not already there. It is inserted right after the prologue's last procedure, which ends with "stroke\r} def\r", so it comes before any page code that uses it.

Some cases need care. A second text in the same font after a re-encode sees a name that already ends in "-MacRoman", so it returns and nothing is wrapped twice. If there is no findfont line, nothing is touched. If the prologue marker is missing, the procedure cannot be inserted. I need to confirm the prologue always ends that way, or the selection would call an undefined name. The lossy conversion matters too: characters with no Mac OS Roman form become "?". Those texts only trigger re-encoding if some other character lands in the upper half. Adding <algorithm> covers std::any_of and std::max.

Alongside this, the document side should stay 7-bit clean and lossless. The title and meta comments will carry only what Mac OS Roman can hold. When the macro text cannot be held that way, it also goes out in full as a hex line of its UTF-8 bytes, and the reader prefers that line when it is present and valid. That work lives outside this writer.

Tests should pin down several things. An ASCII-only label produces an EPS with no VXreencode and no "-MacRoman". A label with an accented letter defines the procedure exactly once, before the first use of the re-encoded font, and the show line runs in "/Name-MacRoman". Two such texts in one file still insert the procedure only once and do not double the suffix. It would also help to check that the glyph table lists exactly 128 names.